The Remote Settings dialog accepts a host name or SSH key file that the command line would refuse. Examples are a host with a space in it, a key file that cannot be read, or one that others can read. The result is a saved profile that fails later. The dialog should refuse these up front with the same messages the command line gives, and keep the profile unchanged.

Once the dialog checks the key file the way the command line does, the GUI test for choosing SFTP will break. It types the fixed path "/home/alice/.ssh/album_key", clicks ok and expects the profile's keyFile to be that string. That file does not exist on a test machine, so the dialog will refuse it as unreadable. Rather than loosen the check for tests, I'll have the test create a real key file in the harness home with `put` and restrict it with `QFile::setPermissions` to ReadOwner | WriteOwner. That file passes both the "cannot be read" and the "can be read by other" checks. I'll verify the setPermissions call so a failure there shows plainly.

The path typed and the path compared then both come from `m_harness->home("keys/album_key")`. The expected keyFile is its `toStdString()`, and trustedKey is still expected empty. The test needs `<QFile>`. The refusal cases themselves belong in the presenter tests: bad host names, a missing key and a 0644 key should each show the error, save no profile and leave the profile as it was. After the fixes, the same fields should be accepted.